With territories shown, RenderCountryControl tints each owned territory by additively blitting its whole mask over the entire map area every frame. Most of that mask is black and adds nothing. The tint should look exactly as it does now but cost far fewer pixels.

Today, for each territory a team owns, RenderCountryControl calls g_renderer->Blit with GetTerritoryBitmap(territory) over MAP_LEFT, MAP_TOP, MAP_WIDTH, MAP_HEIGHT in additive blend. A territory covers only part of the map, and black adds nothing under that blend. So nearly all of the fill is wasted, and the cost repeats for every territory in every frame. I will find the smallest rectangle that holds the mask's non-black pixels, grow it by one pixel on each side so linear filtering at the edge still matches, and draw only that quad. I will compute the texture coordinates the way Renderer::Blit does (one texel left out on every side), restricted to the rectangle, so the picture stays identical.

Scanning every pixel each frame would defeat the purpose. I will cache the bounds per territory and store the Image pointer they were measured on. If the bitmap is replaced, the bounds are recomputed. The constructor has to clear both arrays. Some cases should draw nothing: a null image, a zero-sized image, or an all-black mask, which gives an empty rectangle. The mask rows run from latitude -100 upwards, so the vertical mapping flips. A test should compare the new output pixel for pixel with the full blit, and cover a mask that touches the image edges.